Every report that a request's network thread sends to the main thread (progress, received data, headers, completion) currently arrives as a separate wake-up of the main thread. When bodies are read in large pieces, a single turn of the network thread produces several such reports, and the main thread wakes once for each of them. The reports from one turn should reach the main thread together, with a single wake-up. Each must still run as its own call, in the order it was sent.

Right now onMain runs fn immediately when it is called on the main thread, and otherwise hands each call to NSThread::performOnMainThread on its own, so every report wakes the main loop again. I want the network thread to collect its calls during one turn of its loop. The first call of the turn schedules a perform on the network thread's own loop, in kRunLoopCommonModes and HXHTTPRequestRunLoopMode, so it also runs while the request loop is spinning. That perform pushes the whole batch to RunLoop::main() with a single performAll, which keeps their order and keeps them as separate calls. A thread_local flag, set at the start of the network thread's body, limits this to that thread. Other threads keep using performOnMainThread. The thread_local vector is swapped out before sending, so calls made while the batch is being sent start a new batch.

This relies on performAll, and on wake() collapsing writes while a wake is pending. The pollOnce clear has to happen after the read, or a wake could be lost. sendCallsToMain should be declared in the header so code that has to get the batch out early can call it. A test should send calls from another thread, singly and in batches, while the main loop sleeps or is busy. It should check that they all arrive in order and that none waits for the loop's timeout.